Exported GeoTIFF maps carry no description of what they show. A GIS program opening one has no title, no unit, no observation time and no data source for the band. The legend has the same gap. Exported maps should say what they hold, such as 1-hour rainfall or accumulated rainfall. They should give the unit and credit the Japan Meteorological Agency, so the files make sense on their own outside the viewer.

Today the Japanese text table has labels for tooltips and units: kTipValue, kTipNoData, kUnitRate as mm/h and kUnitDepth as mm. It has nothing that names a whole map. The GIS writer is gaining a BandDescription, which holds a description, unit, JST and UTC times, a source and optional classes. It needs user-facing strings to fill those fields. I keep the strings in this table, beside the other labels, so that all Japanese wording stays in one place and is not written as literals inside the exporter.

The titles follow the map kinds: a single frame, a sum, the maximum over one hour, and a maximum over H hours. The H-hour case is built as a prefix and a suffix around the number, because Japanese puts the count between 最大 and 時間雨量. The legend unit is also a prefix, and the unit is appended to it. kDataCredit goes into SOURCE. The callers that build BandDescription for each map kind still need a look. A test should check that the H-hour title for, say, 3 reads 最大3時間雨量. It should also check that the description and SOURCE metadata written into the GeoTIFF match these strings.